When the player is launched with a song on the command line, the song should start sounding as early as possible. Today the executable goes on to load the large window libraries while the sound output is still being brought up on its own threads, and that loading holds those threads up, so the song starts late. The executable should wait, within a time limit, for the song to reach the output first. It should not wait at all when no song was begun.

EarlyStart::Begin starts a thread that sets the volume, opens the song and calls Play(-1). The volume it uses is MainWindow::kStartVolume, so this file depends on the main window's header only for that one constant. I want the executable's early path to avoid pulling in window code, so the constant moves to appstate.h as a free kStartVolume, and MainWindow keeps an alias to it. I also want the command-line handling here: BeginCommandLine turns argv into LocalText with FsToLocal, picks the song with SongToStart, calls Begin, and then PrepareOutput. The order matters. A thread cannot be made while a library loads, and preparing the output loads SDL, so the song's thread has to exist before that call.

For the wait itself, the media player gets a virtual AwaitOutput(limitMs) that does nothing by default. EarlyStart::AwaitOutput must not ask the media before Play has actually been called. Otherwise the SDL player would see state_ != kPlaying and return at once. So the thread sets played_ under mutex_ and signals begun_. AwaitOutput waits on that until one deadline runs out, and passes only the time left on to media_.AwaitOutput. If no thread was begun, it returns at once.

The SDL side has to wake waiters when a device open has been tried, and also in FailLocked, so that a broken file never runs the whole limit. The test with the fake media should show that no "await" is logged when nothing was begun. With a song, "await" should come after volume, open and play.